Compressing a large payload with PackFiles can take a while, and the caller cannot abandon it partway through. The progress callback only reports bytes done out of the total. A user who cancels should be able to stop compression promptly rather than wait for a payload they will throw away.

Today PackProgress returns void and is only told how many content bytes are done out of the total. PackFiles already has a failure convention: it returns an empty vector when the payload would reach payloadLimit or a record would not fit its 32-bit length field. Since no valid payload is ever empty, callers treat empty as failure. I can reuse that for cancellation instead of adding a separate cancel flag, a token parameter or an exception. The callback already runs at each slice, so it is the natural place to ask whether to continue. I am making it return bool, and false means stop.

Every existing callback must now return true, including the progress test's lambda. Other callers probably need the same update, which still needs a look. The header comment should list stopping as a third cause of an empty result. A test should pin down that PackFiles returns empty once the callback returns false. It should also check that compression stops at exactly that call, with no further progress calls after it.